When a by-object stage runs (an event stage, the alarm countdown, keyboard runs), the runner asks every object whether it handles the event, even though the sealed object table already knows. Rooms with many objects and few handlers pay for each event on every step. Stages should visit only the objects that actually handle the event, in the same ascending object order as before, with unchanged behaviour.

Today the sealed table keeps, per flat slot, only a flag in flat_used_ saying whether any object handles it. For sparse events, handled_anywhere scans the whole sparse_ list linearly. Neither gives the runner the objects themselves, so stage_snapshot_by_object calls handles(obj, ev) for every object. seal() already walks every object's handlers in ascending object order. So I can record, for each flat slot, the objects that handle it, and for each sparse event (in a std::map keyed by EventId) the same thing. Both lists come out ascending for free. A single accessor, handling(ev), returns these lists. Keeping it in the table, rather than caching per stage in the runner, keeps the data next to where it is built.

handling returns nullptr before sealing, so callers can fall back to the per-object query. It returns an empty list when nothing handles the event: the slot's own list for a flat event, a shared empty vector for a sparse one. That also fixes its linear scan. seal() must reset the sparse map as well as the flat lists, so that sealing again does not append twice. On the runner side, the snapshot should stop at object indices beyond by_object_. A test should check that the snapshot matches the old per-object query, both sealed and unsealed.